The same "every entry is finite" check is written out twice, once in the Cholesky wrapper and once in the sparse direct solve code. Both should use one shared definition of that check, so the solver paths cannot drift apart in what counts as non-finite output.

Today this file has its own file-local all_finite over a std::vector<double>. It uses it once, after the refinement loop: if x has any non-finite entry, or the relative residual is not within residual_limit, the status becomes -3. The sparse direct solve file has an identical copy. The shared header finite_values.hpp offers first_non_finite, which is compared against a sentinel named all_finite. The other file compares against that sentinel too. So the local function would clash with the shared name, and I delete it rather than rename it.

The condition keeps its shape. The !(rel <= limit) form still sends a NaN residual to -3. One edge case needs checking: first_non_finite must accept a vector, probably through std::span<const double>. An empty x must still count as finite. The other file has to include the header, wrap the check in a small finite helper and drop its <cmath> include. A test should pin down that NaN or Inf in x gives -3, and that finite output within the limit leaves the status alone.